Undo and redo in the pattern editor bring back the cell texts and the speed, but not the caret, so after undoing typing the caret stays where it happened to be. Worse, a mouse drag that paints across many cells becomes one undo step per cell. Undo should put the caret back where it was before or after the step, and a whole drag should undo as one step.

Today PatternHistory::record snapshots the grid texts and the speed, runs the edit, and pushes a PictureStep holding the differences. A plain recording_ flag makes nested record() calls join the outer step. Nothing remembers the caret column, and a change spread over several events has no way to stay one step, because each record() call pushes its own step. I am replacing the flag with a pointer to a small Before struct holding the name, the texts, the speed and the caret. record() can use it as before, and a new begin()/end() pair can also use it: begin() notes the picture and end() diffs against it. A second begin() is ignored, and so is an end() without a begin(). recording() exposes whether a step is open, so the window can hold off undo and redo during a drag. Before is declared privately and defined in the source file, so the header needs an out-of-line destructor for the unique_ptr.

PictureStep takes caretBefore and caretAfter and calls setCaretColumn in apply(). A step that only moves the caret stays empty and is not pushed. Tests should check that undoing a typed character puts the caret where the character began and redo where it ended, that a caret-only change pushes no step, that a drag with inner record() calls gives one step, and that a stray end() does nothing.